Preparing a song currently produces two descriptions of the same song: the preparation's own record, and the test folder's per-song record, with a hand-written conversion between them. The stimuli are also written twice: once as full-length WAV files in a prepared folder, then cut, faded and renamed into the served folder. The song's reports then need their file names patched after the fact. I want one model of a song that preparation fills in directly, with each served file written only once. The reports and the folder's record should both come from that model, so the two can no longer drift apart.

Today prepare_song fills a song_record, made of stimulus_record entries. It writes full-length 16-bit stimuli into a folder, and each record notes its file name in `wav`. The caller then runs as_prepared, which copies field by field into a prepared_song holding a song_entry. It merges decoder and version into one string and drops the decoder command and the input rate on the way. Next, serve_song reads the prepared WAVs, cuts and fades them, and writes them under their served names. Last, the caller rewrites every `wav` in the song_record to the served path so that report_text and report_json name the right files. That is two structs for one song, one extra full copy of every stimulus on disk, and a post-hoc fix-up that breaks silently whenever a field is added to one struct and not the other.

I'll make song_entry the only model. It needs the fields that only the reports used: the decoder's command and version, the input's own rate, and probably the frame count, scale and initial offset. The comment on the record file should say that the JSON on disk leaves the report-only fields out. prepare_song takes the serving_choices, plans the serving itself through plan_serving, and writes each served file once, cut and faded, into the served folder under its served name. It returns the serving's warning separately. I'm not keeping serve_song as a second pass over prepared files, because that pass is what forces the duplicate WAVs and the name patching. fill_stimulus loses its `wav` argument, since served names come from the plan. stimulus_names becomes decoded_names, because those names are now only for the temporary decodes.

For the work folder, the header will describe `work` as existing and empty, with the decoded files gone on return. I need to check that the implementation's parameter and its ".decoded" subfolder agree with that description. In run, the reports are rendered from change.record before the serving warning is pushed onto its warnings. The song's own reports then carry only the preparation's warnings, while the saved record and the summary get the serving's warning too. run also no longer needs as_prepared or the served_at rewrite. check_alignment moves to song_entry and stimulus_entry.

Tests should pin down several things. Each served file exists once, with the served name, the excerpt length and the fades, and no full-length stimuli are left behind. The decoded subfolder is gone afterwards, including on failure. The reports still list decoder commands and input rates. The per-song JSON leaves those out. A serving warning appears in the record's warnings but not in report.txt or report.json.